Text equality in the model is written out separately wherever ids and texts are compared: enum item lists, the id table, the id trail, pooled and compact texts. All of these should share one equality rule, so that matching stays exact and consistent everywhere and can be tuned in one place.

Today `CDDEnumItemList::FindChild` and the short-list path of `FindChildByDdString` (taken while `m_items.size() <= kScannedItems`) compare with plain `==` on `Id()` and `DdString()`. `IdTable::Same`, `IdTrail::Guess`, and the `PooledText` and `CompactText` equality operators each do their own view comparison too. I am moving all of them onto the shared `k42::SameText` helper, and `TextPool::InternHandle` will go through `PooledText`'s operator. The meaning must not change: equality stays exact and case-sensitive, as the existing ElementMap test with "Temp" and "temp" expects. The empty-id early return in `FindChild` stays. The larger-list path of `FindChildByDdString` probably goes through the table, which will then use the same helper.

The enum short list is the riskiest place. It compares texts with no hash check in front, so any shortcut inside the helper is the only thing deciding a match. A new test should fill a list with texts that differ only in the upper byte of one code unit ("NAMUR" against "NAMU" followed by U+0152, "1" against dotless i U+0131), with texts that differ only in their last unit, and with a prefix ("1" against "12"). It should check that each lookup returns exactly the right item or nullptr, for both `FindChild` and `FindChildByDdString`.